The AI clock lives in `g_ai.gameTime`, which is part of the AI module's state. Reaching it forces code in actors, the soldier interface and the rule scripts to pull in AI internals such as `ai/soldier/ai_state.h`. The game mod pointer is handled the same way. The AI time should be read and set through the per-frame view, like the player already is, so those consumers depend only on that view. The perception tests should drive time the same way the production code reads it.

Today every time check in the soldier code reads `g_ai.gameTime`. That covers event due times in `GetEvent`, the `queryStamps` guard in `UpdateVisible`, turn timing in `SetTargetHeading` and `ActorSteer`, random-move intervals, and target-seen timeouts. The perception tests set that same global to move the clock. For example, they step `t` from 1000 up toward 3000 and expect an event to first appear between 1500 and 1500+749, then jump 10000 ms later to check that it was consumed. I am moving the clock onto `g_frameView.aiTime`, next to the `player` the frame view already carries.

The moved field has to be used everywhere at once. A test that writes the new field while the code under test reads the old one would freeze the clock. The event test would then never see its event, and `queryStamps[1]` would no longer match the tick, so `LockTarget` would re-query visibility and drop the enemies the test seeded. In this file I only swap the writes and the stamp assignment. The delays and bounds stay as they are, because the semantics are unchanged.

Fixture teardowns also need to reset `g_frameView.aiTime` to 0, and `currentGameMod` moves along with it. The consumers gain an include of `core/frame_view.h`. In the actor file I can drop the `ai_state.h` and envelope includes, though I should check nothing else there still needs them. Every remaining `g_ai.gameTime` reference has to go, or the build will catch it. The existing assertions then pin down that behaviour is identical.